Recursive deletion on Windows sometimes fails on a folder's parent. The cause is that a file deleted through an open handle keeps its name until the last handle closes. While the walk still holds handles below a folder, that folder is not empty, so removing its parent can fail. Deleted entries should vanish from the namespace immediately wherever the file system allows it. Older systems and file systems should keep working as they do today.

Today DeleteThroughHandle calls SetDisposition on the open handle. That only marks the file for deletion, and the name stays in the directory until every handle to it is closed. A walk deletes children while it still holds handles further down the tree, so a directory can still list "deleted" entries when its parent's removal is attempted, and that removal fails. The read-only case is handled separately: on access denied with FILE_ATTRIBUTE_READONLY set, the attribute is cleared through the same handle and the deletion is retried.

Instead I first try the extended disposition class (21, FILE_DISPOSITION_INFO_EX). I pass DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE. The name then goes at once, and the read-only dance is skipped when this succeeds. Not every header set declares the struct or the class enumerator, so I use a one-DWORD local struct and cast 21. I fall back to the existing SetDisposition path only when the error means the call itself is unsupported: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. Any other failure, such as access denied or sharing violation, is a real answer and is returned as is. Falling back on those would only mask them. A test should delete a tree whose walk keeps child handles open and check that the parent is removed. It should also cover a read-only file deleting without clearing the attribute first.